The record readers and writers accept 1-, 4- and 8-byte numbers only. Any attempt to read or write a 2-byte field, such as an int16_t, is rejected at compile time. Records that hold 16-bit values cannot go through the shared value helpers. Those helpers should also take 2-byte numeric fields, read and written as their raw little-endian bytes, with signed values keeping their sign through a round trip.

ZR_ReadValues and ZR_WriteValues are thin wrappers over fread and fwrite of n values of sizeof(T). Each one guards T with a static_assert that it is arithmetic and 1, 4 or 8 bytes wide. Nothing in the bodies depends on the width. The file already asserts a little-endian target and reads records as raw bytes, so a 2-byte value stores correctly with no extra handling. The gap is the assertion alone. The fix is to add sizeof(T) == 2 to both checks and update the message to name 2-byte numbers. I will keep the two asserts identical rather than factor them into a shared trait, since that is a larger change than this needs. I will also extend the comment above ZR_ReadValues to spell out which widths are allowed. The n == 0 short-circuit and the short-read behaviour stay as they are.

A test should write an int16_t array holding -3, 32767 and -32768 and compare it with the exact bytes fd ff ff 7f 00 80. That pins both the little-endian order and the two's-complement encoding. It should then read the values back and check that the negatives survive. A read past the end should fail. The single-value helpers probably forward to these templates, so ZR_ReadValue on a 2-byte type should work too, but that still needs a look.